The per-channel signal-to-noise comparison runs the three colour channels one after another, even though each channel is independent. Other imaging kernels are moving to multi-threaded work, and this measurement should also use the available cores so that comparing large images takes less time.

Right now ChannelSnr loops over kChannels serially. For each channel it calls channelEnergies on the matching reference and test planes, passing their own widths and the common cropped width and height. It then turns that result into a ratio with ratioOf and stores it in ratios[channel]. Each iteration reads only its own plane pair and writes only its own slot in the local array. Nothing is shared between iterations, so they can run concurrently without locks. The shared parallelFor helper from imaging/parallel.h, which the sharpening, resampling and bitmap bridge code are also adopting, fits this directly. Splitting rows inside channelEnergies would be finer-grained, but it would change the order in which the energy sums are added. The results would then drift from the serial ones, so I parallelise only across channels.

With only three tasks, the speedup is limited to about three times. The lambda captures by reference, so I need to check that parallelFor joins all tasks before it returns. I also need to look at how it passes along an exception that channelEnergies might throw through Error. A test should check that the results are bit-identical to the serial values on images of unequal size.